The fight tests leave three edges of the enemy's blow and of flight unchecked. One is the exact tie between the hero's dodge and the enemy's blow, where a blow should still land. Another is an enemy with no strength, whose blow should always miss. The third is the fight panel's buttons after a successful flight, which should act on no fight, so a strike then leaves the guard unharmed. These edges decide whether the hero is hit and whether a fight is really over, so the tests should hold each of them.

The table in TheEnemysBlow pins a clear miss (draws 0.99 and 0.79, message "Ваш противник промахнулся!") and a clear hit (0.8, 9 damage, HP 41), but not the point where the dodge equals the blow. Working the numbers, the dodge 3.5 + 10 and the blow 8.5 + 5 both come to 13.5. I want that tie to count as a hit: the comparison must be strict, so an equal dodge does not avoid the blow. The new row uses mid draws of 0.5 and expects "Вам нанесли повреждение:8" and HP 42. I also add a row with the first field at 0 (an enemy of no strength) and every draw at 0, expecting a miss. That guards against a blow of nothing being reported as damage.

In FlightNeedsFourOnTheDiePlusLuck, a successful flight already closes the panel and sets the guard's tactic to kTacticApproach. Nothing yet shows that the panel's actions stop working afterwards. If Strike still found the old opponent, the hero could hit a guard he has run from. So when c.away holds, I call Strike after Flee and add guard->HP to the tuple. It should stay 30.0 in both branches: when flight fails no strike is made, and when it succeeds the strike must do nothing. This is a check of the test rather than a redesign. I could write a separate test, but the loop already sets up both outcomes.

If either new row or the flight check fails against the present code, the fix belongs in the fight logic: the dodge comparison, the zero-blow path, or clearing the current enemy when the panel closes. The tests should not be bent to fit it. I still need to check how Strike finds its target after the panel closes.